The SaveSplitButton test checks the button's menu, popup mode and focus policy, but it leaves nothing anyone can look at. I want the test run to also leave a picture of the rendered button in the build directory, so its appearance can be reviewed by eye.

Right now the SaveSplitButton test only makes assertions. It checks that formatButton()'s menu is formatMenu(), that the popup mode is InstantPopup, and that Tab focus is allowed. None of that shows whether the two halves actually look like one split button. I'll grab the widget at the end of the test and save it as a PNG. I'll put it under SNAPKIN_BUILD_DIR, which comes from a TestPaths.h header that other tests in the project probably include as well. That keeps the output in the build tree and out of the sources or the system temp folder, and the file name stays the same from run to run.

I'm not asserting on what save() returns. The image is for people to look at, and the test's pass/fail should rest on the checks it already makes. One thing to confirm is that TestPaths.h is on this test target's include path and that the macro expands to a string literal, because it is pasted next to the "/save-split-button.png" literal.